Startup image decoding runs on two background threads that both wait on the same shared future for the pack to be read. That concurrent use of a single future object is a data race. Decoding should keep its current behaviour without the race.

Today `StartDecoding` starts `pictures_` and `forms_`. Both threads end up calling `packRead_.wait()` on the one `shared_future` member: `DecodePictures` waits at its top, and `DecodeLanguageImages` waits too. A `shared_future` object does not synchronise with itself, so two threads using the same object at once is undefined. Only separate copies that refer to the same shared state are fine.

I'll copy `packRead_` into each lambda's capture. The copies are made on the calling thread before the threads exist, and each thread waits on its own copy before calling into the decode functions. I then drop the inner waits, because the thread has already blocked by that point. The `packError` checks stay after the wait, as they must. Copying the member inside each function would still read the shared object from two threads, so I rule that out.

`DecodeLanguageImages` probably has other callers. I need to check that every caller runs only after the pack is ready. A test should pass under a thread sanitizer and should confirm that decoding still does not start before the pack read completes.